Today each command, listener and the book server pulls its own piece of application state out of the shell by type, for example `app.state<PageReadiness>()`. That hides what each piece of code depends on and ties everything to a fixed order of registration. The wanted outcome is that the application's state lives in one place per application. The entry points fetch it once, and each body gets only the members it touches, so the dependencies are visible and two applications in one process still share nothing. The deep-link tests have to follow this new way of passing state.

Right now `initial_deep_link` takes only the app and the process arguments. It marks the page ready by reaching into `app.state<PageReadiness>()` and storing true into `ui_ready` with release ordering. `handle_deep_links` reads the same flag through the same by-type lookup. The tests in this file call `initial_deep_link(app, {"prog"})` and similar forms, so they lean on that hidden lookup as well. The point of the wider work is to stop that: one AppState per application is registered with the shell, and bodies are handed explicit references to the members they need.

For the deep-link module, `initial_deep_link` gains a `PageReadiness&` parameter and stores into it directly. `handle_deep_links` is a listener that receives only the app and a payload. It has nothing else to work with, so it takes the state once through `app_state(app).page_readiness`. I could have kept `initial_deep_link` doing the same lookup internally and left the tests alone. But the command dispatcher is becoming the single place that fetches AppState, and passing the member in keeps command bodies consistent with `library_list` and the other bodies that now take `AppState&`. The listener is the one exception, and the header comment should say why.

In this test file every call to `initial_deep_link` now passes `app_state(app).page_readiness`. That is the same object the listener reads, which matters for the ordering test. `NewLinksAreForwardedOnlyAfterTheFirstInitialDeepLink` depends on the flag set through the parameter being the very flag `handle_deep_links` checks. If the test passed a separate local `PageReadiness`, the later delivered links would be dropped and the test would fail for the wrong reason. So the tests should pin down three things. Links delivered before the first `initial_deep_link` are dropped rather than queued. Links delivered after it are forwarded. Reading the initial link twice does not consume it.

The remaining cases stay as they are: page links answered by `initial_page`, refused page links reporting "open-error", and current links coming before arguments. Only the call shape changes. One line now exceeds the width limit, so the repeated "reading does not consume" assertion wraps. The includes in the deep-link source change too, since app_state now lives under `app/state` and navigation under `app/deeplink`. Other callers of `initial_deep_link` probably still need updating, in particular the command table entry that forwards process arguments.